GraphWidget and StripChartWidget each contain the same code that catches dynamic property changes and reacts to them. This duplication means any new InstrumentPlot subclass has to copy it too. Each plot should only have to say how it reacts to a named property, with the detection living in one shared place.

Today GraphWidget overrides event() to watch for property changes and passes the name to a private applyProperty(const QByteArray &name). StripChartWidget does the same. The event() bodies are probably identical: check for QEvent::DynamicPropertyChange, cast to QDynamicPropertyChangeEvent, read propertyName(), then forward to QCustomPlot::event. I'd rather not keep that filtering in two subclasses. So I'm moving the event() override into InstrumentPlot. There it calls applyProperty and then always returns QCustomPlot::event(event), so the event still reaches the base class. applyProperty becomes a protected virtual on InstrumentPlot. GraphWidget then drops its event() override and turns applyProperty into a protected override.

The InstrumentPlot header needs the new virtual. I still have to decide whether it is pure or has an empty default, and that header needs a look. Making the function protected instead of private is fine because only the base calls it. One thing to check in GraphWidget's .cpp is whether event() handled any other event type; if it did, that handling would be lost. A test should set a dynamic property on each widget and confirm that applyProperty's effect shows up, and that ordinary events still get through.